The text export and the workbook export each decide on their own which lines of a row's unit-price table to write. The workbook keeps its own gating and its own line building, so the two can drift apart. Both exports should write the same lines by one rule, so that the exported tables stay consistent.

In PriceTableText I read AlwaysComposite (field 99) and SumMaterials (field 100) from the row. In labour-cost mode I then skip labour lines, skip 雑材料 and その他 when only the sum flag is set, and skip 計 and 複合単価 unless the always flag is set. The separator line is written under compositeMode || always. The workbook's WriteTable takes those flags as parameters and gates through gate1 and gate2. Its labour lines follow gate1, which probably does not match the text export's rule of never writing labour in that mode.

I'll move the rule into one function next to CompositeSheetLines, ExportsSheetLine(kind, row, compositeMode), and have both exports call it. The workbook will also build from the sheet lines. The separator check can ask about kComposite, which gives exactly compositeMode || always, so the text output does not change. Separately, material line 1 with a blank 名称 but a price or an amount should still appear, named by the row's 品名, so that the shown amounts add up to 計. A test should cover priced and unpriced rows, with and without a quantity.